When the history connection drops and comes back, for example after a dealer restart, the chart is refilled from scratch. Any trend lines or other objects the user drew on it are lost, or end up pointing at the wrong bars because the bar indexes have shifted. Drawings on the same symbol and period should survive a refill and stay on the same bars by time. Switching to another period is a different chart, and there the drawings should go.

Right now FeedBars calls chart.Reset() and refeeds every bar. Drawn objects store their anchors as bar indexes plus a price. A refill after a reconnection, or after trimming a chart left open for a long time, can start from a different first bar, so any index that survives points at the wrong bar. The fix is to remember each anchor by its bar's date and time before the reset. The chart's "date" and "time" series combine into one sortable key. After the refill, each key is found again in the new series with lower_bound, and the anchor moves to that index. An anchor past the last bar keeps its offset beyond the last bar. An object is kept only if every anchor finds its bar. This only happens when the fed symbol and period match the current ones, so I need to track the last fed symbol and period. A period change then drops the drawings on purpose.

The test in the dealer-restart scenario should draw a trend line 40 and 10 bars from the end before the kill. After the reconnect it should check that exactly one object remains, that both anchors resolve to bars with the original times, and that the price is unchanged. Then it changes the period to 240, waits for the third load, and expects no drawn objects at all.